The LAMMPS dump reader gets two kinds of dump wrong. For a triclinic dump, it takes the box bounds exactly as written. Those bound lines are widened to enclose the tilted cell, so cells and unscaled positions come out too large and shifted. It also keeps atoms in line order. LAMMPS writes rows in processor order, which changes from frame to frame, so trajectories mix atoms across frames. I want the true simulation box, and atoms matched by id when the dump has an id column.

Right now `LammpsFrame` stores xlo..zhi straight from the bound lines, and `unscale` uses them as the box. For a tilted box LAMMPS writes xlo_bound = xlo + min(0, xy, xz, xy+xz) and xhi_bound = xhi + max(0, xy, xz, xy+xz). It writes ylo/yhi widened by min/max(0, yz), and leaves z untouched. So I subtract those terms again once the tilts are read and before anything unscales. Zero tilts leave the bounds as they are, so orthogonal dumps are unaffected. The test fixture elsewhere that wrote "0 10 1" for a 10-wide box is really describing a narrower box, so it has to be rewritten with widened bounds such as "0 13 1". A test should cover mixed-sign tilts, all-negative tilts, and a case with yz = 0, checking both the scaled-centre position and the cell rows.

For ordering, `find_columns` ignores the id column. I add it as an optional column, count it in `needed`, and collect `ids` next to `types`. Then I sort each frame by ascending id, permuting types, positions, elements and ids together, and skip the sort when the ids are already in order. A frame that lists one id twice fails the read, naming the frame and timestep. I sort per frame rather than only aligning in `traj_to_ndarray`, because then `frame_to_atom_info` and the single-frame view agree too. `traj_to_ndarray` then picks, in each later frame, the rows of the first frame's ids. It drops extra atoms and refuses a frame that is missing one of those ids. Without ids it keeps the first rows. Tests should shuffle rows per frame and include an extra atom in a later frame.